A mirror run copies file contents and sizes but loses everything else about the file. On POSIX, a file's permission bits, owner and group are never compared with the source's or carried over. On Windows, the same is true of a file's kept attribute marks. Directory modification times are not restored either. A destination can therefore match its source byte for byte and still have wrong modes, owners or timestamps, and a rerun never fixes them.

The tool should read these per-file attributes, compare them with the source, and correct any that differ, reporting only real changes. Directory times should be restored as well. Links must never be followed while doing this.

Today the POSIX `list_directory` fills each entry with its name, kind, size and `last_write` from the `fstatat` result and stops there. Directories already get owner, group and mode through `set_attributes`, which goes through `posix::apply_owner_and_mode` on a directory handle. Files have no equivalent, and directory times are never written back. To compare, the listing has to carry a file's attributes. So for regular files only, I will store `st_mode & 07777`, `st_uid` and `st_gid` into the entry's new `attributes` field, leaving other kinds zeroed.

For applying attributes I want a `set_file_attributes(root, relative, wanted, changed)` that works on the name itself, not on where a link there leads. I open the parent through `state_->directory`, then `openat` the name with `O_PATH | O_NOFOLLOW`. If the `fstat` shows it is no longer a regular file, I report that rather than touching it. An `O_PATH` descriptor takes `fchownat` with `AT_EMPTY_PATH`, but `fchmod` refuses it. So I will chmod through `/proc/self/fd/N`, which reaches the same inode without re-resolving the original path.

Ownership follows what a copy would do. I only try `fchownat` when the owner or group differs. If giving the owner fails, I drop `S_ISUID` from the wanted mode and retry with the group alone. If that fails too, I drop `S_ISGID`. The order matters: chown can clear setuid/setgid bits, so I re-`fstat` after it and only chmod if the current mode differs from the adjusted one. `changed` must reflect reality: I compare the final stat's mode, uid and gid against the first, so a call that only confirms the existing state reports nothing. An unprivileged run can't chown, so the comparison layer has to know whether owners are meaningful. `keeps_owners` returns true only when `geteuid()` is 0.

`set_directory_time` opens the directory through the same handle cache and uses `futimens` with the access time set to `UTIME_OMIT`, so only the modification time is written. It returns a bool, since a failed time stamp is probably a soft warning rather than a failed run.

The Windows backend needs matching overrides: attribute marks masked by `kKeptMarks`, and directory times via `SetFileTime`, with `keeps_owners` false. The fake file system needs per-file attributes, an `"fattrs"` log line, recorded directory times and an `owners_kept` switch. Tests should pin down several things:
- a changed mode is applied and logged once, and an identical one not at all;
- a failing path surfaces as an outcome;
- owner differences are ignored when owners are not kept;
- directory times land on the fake and show up in later listings.